Every player window (animation, video, TGA video, news) builds its own pair of action and Cancel buttons by hand. Each one sets the caption, the default-button flag and the initial enabled state, and each wires Cancel to close the window. The copies have already drifted: some set a default button and some do not, and the Cancel connection is written a little differently each time. We want one shared way to build and lay out this pair, so that the player windows look and behave the same and stay that way.

In the animation player the constructor creates an "On Air" PlayButton, marks it default, and starts it disabled. It creates a disabled "Cancel" ExitButton, adds both to the button row, and later connects ExitButton::clicked to TPlayAnimation::Close. The video and TGA players do the same with "Play", no default button, and a lambda that calls Close(). The news form uses "On Air" and a default button but leaves both buttons enabled. There are four copies of one idea, each with small differences in how Cancel gets wired.

I'm adding a small helper in players/core: TPlayerButtons, with a Make factory that takes the owner widget, the caption, a Default choice (Own or None) and the initial enabled state. It returns the Own and Cancel pointers and has an AddTo method for the layout. The helper also connects Cancel to closing the owner. That is why the explicit ExitButton connect goes away here. I need to check that the helper reaches TPlayAnimation::Close and not a plain QWidget::close, because Close probably does more than hide the window. I'm keeping the PlayButton and ExitButton members rather than replacing them with the struct, because other code in the player probably enables and disables them once loading finishes. Keeping them keeps that code unchanged.

Order matters. The pair has to be added to the row before btStopWait and Button2 so the row looks the same as before. The default must stay on "On Air", and both buttons must still start disabled. A test should check that the captions, the default flag and the enabled state match the old values for each player. It should check that clicking Cancel runs the player's own close path exactly once, now that the explicit connect is gone. It should also check that the row order is unchanged.